The SteadyFile reader builds the same "Varnoke cannot read the file '…'." error in four places: the constructor, startPass, read and check. Each copy spells out the error code and the message by hand, and the constructor uses the path string where the others use the stored name. This is pure tidying, with no change in behaviour. The wording should live in one place, so that a future edit to the message or the error code cannot reach some failure sites and miss others.

Four failure paths in SteadyFile each throw EngineError with err::CannotOpen and an identical concatenated message. They are: the constructor when fstat fails or the target is not a regular file, startPass when lseek does not return 0, read on a non-EINTR error from the read loop, and check when fstat on the open descriptor fails. The constructor passes path.string(), and the other three pass name_. The constructor's separate "cannot open … It may be in use" message is different, and I leave it alone.

The anonymous namespace already holds helpers, and throwChangedWhileRead follows the same pattern of a function that takes the name and throws. So I add a small file-local helper there that takes the file string and throws the CannotOpen error. I mark it [[noreturn]] so the compiler knows control does not continue after the call. That matters in read, where the call sits inside the loop after the EINTR continue. Without the attribute, falling through to `got +=` could look reachable and might draw warnings. It also keeps the constructor's close-then-throw block clear. I could have used a macro or a lambda, but a plain function matches throwChangedWhileRead and keeps each call site to one line. The caller still chooses which string to pass, so the constructor keeps path.string() and the rest keep name_, exactly as they do now.

Nothing outside this file should need to change, since the helper is internal and the thrown type, code and text are identical. Any existing tests that check the error code and message for an unreadable or non-regular file should pass unchanged. A useful check is that constructing a SteadyFile on a directory still throws EngineError with err::CannotOpen and the same message naming the path.